Opening a record's note for reading creates an empty note file on disk whenever none exists, so simply viewing records leaves files behind. A missing note should just read as empty with nothing written. Note reads should also refuse oversized files and files that are symbolic links.

Right now ReadNote opens the note path with O_WRONLY | O_CREAT | O_EXCL. If the open succeeds, the note was missing, and the function returns an empty string, but an empty file has now been made as a side effect. If the open fails with anything other than EEXIST, the read is reported as FileUnwritable. A read should not need write access to the day folder, and it should not change it. The only reason for the O_EXCL trick was to tell "missing" apart from "present". ReadTextFile already reports a missing file as ErrorCode::FileMissing, so I can map that code to an empty string and return every other error as it is. That also lets me drop the fcntl/unistd/cerrno includes.

ReadTextFile now takes limits, so I pass kMaxNoteFileBytes and followLinks = false. With these, an oversized note comes back as BadLayout and a link is refused as not a regular file. The constant probably lives in day_folder.h, which I include. Tests should pin down four things: a missing note reads as empty and no file appears afterwards, a note over the limit is rejected, a symlinked note is rejected, and an existing note is still parsed as before. Whatever writes notes probably still creates them, and that needs a check.